The F/W Check and F/W Update buttons do nothing in the program: the core offers no firmware runs, and its firmwareControl() returns null. The core should run the firmware check and update itself, with default firmware files and camera steps. It should also stop those runs cleanly on shutdown.

Today SetupCore::firmwareControl() returns nullptr, so the window has nothing to drive the firmware buttons with. I'm making SetupCore implement FirmwareControl itself and own a check run and an upload run. These runs need firmware files and a camera factory. The constructor therefore installs default ports right after the list's status-text function is set. Tests and tools can still swap them through a setter, but only before any run exists. Keeping the runs inside the core, rather than in a separate object, gives them direct access to the camera table, the camera client and the selected adapter.

Shutdown order matters. stopWorkers() currently resets the settings run first and then stops the search. The firmware workers use the camera table and the camera client, so I stop them before anything else is torn down. The button test changes accordingly: firmwareControl() is no longer null, and F/W Check with an empty list still shows no box. Tests should also pin down that destroying the core during an upload joins the workers without crashing.